The capacity chart loads the entire snapshot history whenever it is shown. With years of snapshots, that is far more data than a chart a few hundred pixels wide can draw. It wastes memory and slows the view. The chart should fetch only what it can actually show at its current pixel width, keep every calibration, and fetch again when its width changes.

Right now BatteryHistory::fetch reads every BatteryStatusSnapshot oldest first, then every Calibration, and returns none if either read fails. AMPCapacityVC calls it once and hands the result to the chart, so the cost grows with the size of the store. The chart only needs the first snapshot, the last one, and each pixel column's lowest and highest capacity. I'd rather the store pick those than thin the data in memory after loading it all. So I'm adding a BatteryHistory::fetchForChart(context, columns) that takes its snapshots from ManagedObjectContext::fetchCapacityExtremes. The calibration step and its failure handling are the same in both paths, so I'll move them into a shared helper in the anonymous namespace. That helper takes the snapshot result and passes a nullopt straight through before it reads calibrations.

This has effects elsewhere. The chart should own the loading through a context and recompute its device-pixel column count on resize. The view controller should just pass the context. One thing to keep in mind is that records that haven't been saved yet are left out of the chart. The tests should pin down the ends plus the per-column extremes, including snapshots that have no date or no capacity. They should also cover spans of a day or longer, and a store that has no per-day table.